WritePrivateFile repeats its own copy of the loop that writes every byte to a file, even though the POSIX file already has WriteAll for that. The Windows side repeats a similar loop twice. Each write path should share one loop so retries and failures behave the same everywhere.

On POSIX, WritePrivateFile has its own loop. It retries on EINTR, stops on any other error or a zero-length write, and then reports success only when close succeeds and done equals bytes.size(). WriteAll above it already loops until done reaches bytes.size(), so the copy is redundant and could drift from it. I'll have WritePrivateFile call WriteAll and keep the result in a local. close still runs whether or not the write failed, so the descriptor is never leaked. I'll also give WriteAll a one-line comment saying it handles interrupted and short writes and returns false when a write fails. ReplaceFileContents probably already goes through WriteAll, but that still needs a look.

On Windows, WritePrivateFile and ReplaceFileContents each have their own chunked WriteFile loop, capped at 1u << 30 bytes per call. I'll move that loop into one file-local helper. A failed call or a zero-byte write returns false. CloseHandle and FlushFileBuffers keep their current order.

Tests should cover these cases:
- An empty string writes successfully.
- A write that fails partway makes both functions return false.
- The handle or descriptor is still closed after a failure.
- On Windows, ReplaceFileContents still deletes its temporary file when a write fails.